The source is formatted unevenly. Includes are out of alphabetical order, some long declarations are wrapped where they would fit on one line, others run past the column limit, and trailing comments on neighbouring members do not line up. The whole tree should match what the project's formatter produces, so that later real changes do not come mixed with whitespace noise.

In this header the contact_sum include comes before contact_energy, which is out of order. The cross_point declaration breaks before LatticePoint p even though that parameter fits on the first line. The comment on row_ does not line up with the comment on reach_ on the next line. None of this changes behaviour. The files show what the formatter would do with a long column limit: it sorts includes, packs parameters greedily up to the limit, and aligns consecutive trailing comments. The same pass touches other files. It joins the slot_of one-liners, rewraps calls that run too long in the fitting code, packs the constructor initializer list, and aligns a nested conditional.

I plan to run the formatter over the tree instead of fixing lines by hand, so the result is whatever the tool yields and stays reproducible. Reordering these two includes is harmless only if each header is self-contained. That probably holds, but a clean build will confirm it. No test needs to change, since tokens are untouched. The existing suite passing and a second formatter run leaving nothing to change are the checks that matter.